Each time the viewer imports an elevation model, it runs the landscape generator just to read its version line before it can check the cache. That starts a process even when a cached import could be reused at once. The viewer should recognise the generator without running it. To make that possible, facts the viewer and generator both depend on (version, default detail, version file name, ground size, option names) should be kept in one place.

Today this header holds its own copies of several values: kGeneratorVersion as 3, kDefaultDetail as 2, kVersionFileName as "landscape.version", and its own Plants enum. versionLine is only declared here and is built in the generator's source file. The import side spells "lumora-landscape" and "landscape.version" out again. The height map and map headers each write 1024 separately. Because the viewer cannot know the generator's version except by asking, it runs the generator first. I will move these facts into a shared header, assets/landscape_facts.h. The landscape namespace keeps its names by pulling them in with using-declarations, and versionLine becomes an inline forward to generatorVersionLine. That keeps existing callers compiling, which I prefer to renaming every use.

The import side can then identify the generator by the version line it was compiled with, plus the binary's size and modification time. A generator rebuilt or swapped in beside the viewer then still imports afresh. The cache revision goes up to 4 so old cache folders are not reused. The --plants parsing should go through shared helpers for the option name and the allowed choices, and the old out-of-line versionLine definition has to be deleted. Tests should pin down that versionLine(2) still reads "lumora-landscape 3 detail 2", that the plants names parse both ways, and that touching the generator file changes the cache name.